Measuring short texts on page images is slow when they are numbers, dates or amounts. Every such text goes through the full font-metrics measurement, which shapes it each time, and report pages measure thousands of them. These texts should be measured faster. The widths must stay exactly what the font metrics give, in every face, size, style and resolution, kerned pairs included.

Today, when Shape has a text that is not laid out, it asks font.Metrics->horizontalAdvance for the width. That shapes the whole string every time, even though numeric texts draw on a tiny alphabet: the digits plus ". , / - : +" and space. I want to keep, per font entry, the advance of each of those 17 characters in 64ths of a pixel, taken from QFontMetricsF. Then I can sum the advances and round halves up to whole pixels. A plain sum is wrong wherever kerning applies, as with "11" or "/1" in some faces. So for each neighbouring pair I also record whether the pair's measured width equals the sum of its two advances. The first pair that does not match sends the whole text back to the metrics.

Both tables start at -1 when the font entry is created and fill lazily. Texts shorter than 2 characters or longer than 64, and any character outside the set, go straight to the metrics. A test should compare TextWidth with Metrics().horizontalAdvance over random numeric strings, several faces and styles, and resolutions including odd ones like 49 ppi.